Placing random bodies in a rigid body scene allocates each body by hand and deletes it by hand when it collides. If anything between allocation and hand-off throws, that body leaks. Ownership should be automatic until the simulator takes the body, with placement behaving exactly as before.

Right now placeEachAtRandom creates each Body with a plain new, sets its id, runs the place callback, and asks simulator.isColliding. A colliding body is deleted by hand and the loop retries. Otherwise it goes to addBody. If place or isColliding throws, the body is never freed. refusePlacement is probably fatal or throws, but the colliding body is already deleted before it is reached. I'll hold the body in a std::unique_ptr from make_unique. The callback and the collision check get the raw pointer through get(). On a collision the pointer simply goes out of scope, so the explicit delete disappears. On success I hand it over with release() into addBody.

I'm not changing addBody's signature. It takes a raw pointer today, and I still need to check how the simulator owns and frees its bodies. A test should confirm that fixed seeds give the same placements, and that repeated refusals still reach refusePlacement at MAX_PLACEMENT_ATTEMPTS. The file needs the memory include.